Some user-facing messages are still hardcoded English and never reach the translation files. One example is the "Another capture is still running." failure returned when a capture is requested while the service is busy. Localized builds show these messages in English. Every message a user can see should be translatable.

Right now `captured` returns a ready future carrying `CaptureOutcome::failure` when `service.busy()` is true. That covers every mode except `allDisplays`, which goes to its own function first. The message is built with `QStringLiteral`, so lupdate never extracts it and no translation can replace it. Other places in the codebase already use `QCoreApplication::translate` with an explicit context string, and I'm converting similar literals in those files at the same time. This is a free function, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a context named after the unit, "CaptureOutputCapture", and add the QCoreApplication include.

The English text has to stay exactly the same, because the source string is the translation key and is also the fallback when no translator is loaded. Behaviour does not change otherwise. A test should check that the busy path still returns a failure with that same text. The `allDisplays` path probably has its own messages, and I still need to look at those.